When the register is opened on a server database that has no register table, the error the user gets is whatever the server reports about a failed query. That does not say which server is meant or what to do about it. The message should say plainly that the register's table is missing, name the server, and point to `reestr-db init --server`, which creates the register there.

Today `PgRowSource::forTable` asks the server for `to_regclass` of the table name. If that comes back null, it deliberately runs `SELECT * FROM` the table so that the query fails with the server's own words. Those words come out in English server jargon about a relation. They say nothing about which database was reached and nothing about how to fix it. A user starting the program with `--server` against an empty database gets that raw text. The startup path is meant to behave like the missing-file case.

So in the null branch I throw our own `Error` instead. It names the table and `db.where()`, which presumably describes the connection without a password; that is worth checking. It also tells the user that `reestr-db init --server` creates the register. Keeping the failing query would be simpler, but it hands control of the text to the server. A test should start the program against an empty server database and check that the box names the server, mentions the init command, and shows no password.